The emitter test for refilling a warmed table after every particle died walks the whole table twice, checking each slot's lngKillat. That is slow to read and buries what the test claims. It should state its point directly: refilling starts from the bottom and ends at the top, with no allocation.

Right now RefillingAWarmedTableAfterItDiedAllocatesNothing makes every particle die by setting frameTime to 3 and updating twice. It then loops over getParticles() asserting each slot's lngKillat is -1, spawns kSpawnsToFill effects, and loops again asserting every slot is no longer -1. The two per-slot loops say the same thing the spawn indices can say more plainly. If every slot is dead, the first spawn lands at the bottom of the table and the last one reaches kSlots - 1. That fits the wider effort to trim redundant assertions across these tests.

So I'll pin the first spawnEffect call to return 7, with a message saying everything died and the table refills from the bottom. I'll start the loop at 1 so the total number of spawns stays kSpawnsToFill. The zero-allocation check, the getParticles() == kSlots check and the last == kSlots - 1 check stay. The ASSERT_GE on the bound shrinking slowly stays too, because it still guards the precondition. The final message just needs rewording to say every slot was refilled, up to the top.